Generating a scroll script re-encodes the same text over and over. For every file, the script name and the visible window of the scroll text are rebuilt as Unicode and then converted to bytes again: UTF-8 for the file name, Windows-1252 for the Bind and Say lines. With long texts this is wasted work on every file. I want each input encoded once, and the file names and line texts built directly as bytes. The output must stay exactly the same: the same file names, the same Bind, Say and advert lines, and the same autoexec.rul merge.

Right now ScriptFileName, BindLine, SayLine and AdvertLine all take and return std::u32string. Numbers go through std::to_string and are widened one character at a time, and the ASCII website label is widened the same way. Callers then encode the result. ScrollScript::File calls EncodeUtf8 on the file name, calls EncodeWindows1252 on the bind line, and slices a u32 window of scroll_text_ before encoding it for SayLine. The startup merge encodes kStartupScriptName and AdvertLine on their own. So each generated file pays for several allocations and full re-encodings of text that never changes between files.

The formatting layer is pure ASCII glue around inputs that are already encoded, so I am switching it to std::string and std::string_view. I could cache encoded results inside the caller instead, but that keeps the u32 round trip for no reason. The header comment needs to state the new contract: file names arrive in the native encoding and line texts arrive in Windows-1252, one byte per character. ScrollScript keeps the u32 script name only for validation and encoding. It then stores three encoded copies: native_script_name_ for file names, encoded_script_name_ for Bind lines, and encoded_scroll_text_ for Say lines. The window substring can be taken on bytes because Windows-1252 is one byte per character, so character offsets equal byte offsets. UTF-8 would not allow this, which is why the Say text uses the 1252 copy. The merge code passes EncodeWindows1252(script_name) to BindLine. It uses kStartupScriptName and AdvertLine as plain strings. I still need to check that dropping WritableScriptName there keeps the same name bytes.

For digits I use std::to_chars into a 24-byte buffer, which is enough for any long long including the sign. A small helper appends a file name into an existing string, so BindLine builds its line without creating a temporary. Tests should confirm that the worked example is still byte-for-byte identical. They should also check the advert text and the full-disk size expectations, because any change in file bytes would shift those limits.